The lookup catalogue rejects a lookup that reads an unknown company table written as {TABLE}. It still accepts a FROM or JOIN that names a table bare, such as SYS_USER U. The server is about to keep answers that read reference tables only, and it can tell which tables a lookup reads only from the {TABLE} names. The catalogue should refuse bare-named tables with a clear error, and a test should cover this.

Today check() rejects entries with no columns or too many required keys, and checkTables refuses unknown {TABLE} names such as {SYS_USER}. A bare table after FROM or JOIN goes through unnoticed. Once shared answers are kept, readsKeptTablesOnly in Tables.h decides from the {TABLE} and "company".TABLE names. A table named any other way is simply not seen there, so a lookup could be taken for reference-only when it is not. I would rather refuse such entries when the catalogue is built than trust every author, so check() also runs the new scan over "FROM " + from and over each column's sql.

The scan works on code segments from scanSql, so literals and comments probably do not count. It upper-cases the text and looks for FROM and JOIN at the start of a word. The next non-space character must be { or (, since a subquery is allowed. The error carries the whole scanned text. That is why the test expects the message to end with "FROM " plus the from clause. The test uses a JOIN SYS_USER U on the good CMSME "01" entry.